The fake market-data servers used in tests are out of step with the project's formatting rules. The interval-to-minutes ternary in the MarketStack Intraday handler is packed onto two ragged lines, and several long calls and error strings run past the column limit or wrap unevenly. A formatting check will flag these files, and the noise hides real edits. These sources should match what the formatter produces, with no change in behaviour or responses.

In Intraday, the current code maps the interval parameter to minutes with a chained conditional: "1min" gives 1, "5min" 5, "10min" 10, "15min" 15, "1hour" 60, and anything else 30. It is all crammed onto two lines, so the branches are hard to scan. I will lay it out one case per line, with the question marks aligned and the fallback of 30 on its own line. The fmt::format call that builds each intraday record, and the 429 rate_limit_reached answer in tooManyRequests, get re-wrapped to fit the column limit. The condition order, the fallback and every message string stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune just the worst lines, or swap the ternary for a lookup table. A table would change the code itself, and hand edits would drift from the formatter again. So I will let the formatter's own layout stand, including the aligned ternary and the split switch cases, and apply it across the sibling fake servers (the Tiingo and EOD files) and the search client file in the same pass. Nothing new needs testing. The existing server tests should still pass unchanged, and it is probably worth checking that a run of the formatter leaves these files alone afterward.